The "Set-up files" command sits greyed out in the menu, so nobody can open the set-up file viewer or the set-up file windows from the main frame. It should open the viewer. Tests also need to route that viewer's file dialogs to a scripted chooser instead of the system's own dialogs.

Today CMainFrame::CreateActions turns off kSetupFiles on purpose, because the windows behind it were not yet part of this version. The viewer dialog now exists and takes a FileChooser, and the view's panels need hooks that can ask for files. The frame has no place to keep a chooser, though. I'm giving it a fileChooser_ member that defaults to null, meaning the system dialogs, plus a SetFileChooser setter. In Create I connect the kSetupFiles action so it runs CSetupViewerDlg modally with prompter_ and fileChooser_. I also pass the view a lambda that returns fileChooser_. Passing a lambda instead of the current pointer means a chooser set later is still picked up. The viewer only works on files, so polling doesn't need to stop, unlike the comm tester.

The existing menu test has to expect kSetupFiles to be enabled. A new test should set a scripted chooser, trigger the command, and check three things: the viewer's title, that Print stays disabled after a cancelled select, and that exactly one open (not save) request reached the frame's chooser. The test then resets the chooser to null.